Several test files build small PNG images by hand to drive the image decoder, for example headers that claim one size while the data holds fewer rows. Each file carries its own copy of the chunk, CRC and zlib packing code, and each includes zlib directly. The copies already differ slightly, so a fix made in one is easy to miss in another. Test PNGs should come from one shared place, so every test builds them the same way and the test files stay short and about the behaviour they check.

This file has two local helpers: appendBigEndian32 writes a 32-bit value byte by byte, and pngChunk wraps a body in a length, type and zlib crc32. pngClaiming then builds a 13-byte IHDR (width, height, bit depth 8, RGBA colour type, no interlace) and `rows` rows of a zero filter byte followed by 16 bytes of 0xff. It packs them with compress() and joins the signature, IHDR, IDAT and IEND. Another test file does nearly the same in blackPng, with its own big32-based pngChunk and compress2 at level 9. That is duplication, and it has already drifted.

I am moving this into a shared support header, support/png_bytes.h, in a kxtest namespace. It provides pngFile(width, height, bitDepth, colourType, rows), a kPngRgba constant, pngSameRows(rowBytes, count, fill) and pngBig32. pngClaiming becomes one call that asks for rows of 16 bytes filled with 0xff, so it still describes four opaque white pixels per row and still ignores the claimed width in the data, which is the point of the test. Both files can then drop their zlib include. In the other file I keep big32 as a thin forward to pngBig32, because other code there probably still calls it. blackPng uses pngSameRows with width * 4 bytes per row and the default fill, which I take to be zero.

The shared packer should compress tightly. blackPng's comment depends on deflate packing "as tightly as deflate can", so I need to check that pngFile uses the best compression level. For pngClaiming the level hardly matters. The existing decoder and memory tests are the check: they should pass unchanged with bytes from the shared builder.